The tests can run a command and read its output, but they cannot check what a save or extraction actually writes to disk. We want to compare every file produced under an output directory, by relative path and content hash, against the fixture's tab-separated manifest of expected files. Without this, a run that writes wrong or missing files can still pass as long as the command exits cleanly.

Today the test helper file has `RunCommand`, which runs a shell line and collects stdout and stderr through temporary files. There is nothing that walks an output tree or reads a fixture manifest, so checks stop at exit codes and messages. I want three small helpers, declared in the shared test header (which then needs `<map>`). The first quotes a string for a POSIX shell: wrap it in single quotes and turn each embedded quote into the close-escape-reopen sequence. The second hashes a directory tree. Instead of adding a SHA-256 implementation to test code, I reuse `RunCommand` to cd into the quoted directory and pipe `find -type f -print0` into `xargs -0 -r sha256sum`. That handles spaces in names and does not run sha256sum at all when the tree is empty. Each output line is a 64-character hash, two spaces, then "./" and the path, so I key the map on the part after that prefix and skip lines shorter than 67 characters.

The manifest reader takes the first line as the header and splits each row on tabs into a map keyed by column name. A missing trailing cell becomes an empty string, and any extra cells are ignored. Tests should cover directory names containing a single quote, nested paths, and an empty tree. They should also cover manifest rows shorter than the header.